Tally messages received over a TCP TSL stream are re-parsed as if each were a lone UDP datagram, so the format is guessed again for every message. Some valid messages are misread as a result: a 3.1 display message for address 126 with its preview tally can be taken for a framed 5.0 packet that lights index 5, and a large framed 5.0 packet can be taken for an unframed 5.0 datagram. The stream has already settled on one framing. Each message it delivers should be read in that framing so tallies come out correct.

Today the TCP listener hands every message from TslStreamReader::Feed to ParseTslDatagram. That function works out the format from the bytes alone, which is reasonable for UDP. The stream reader, though, has already decided on 3.1 or DLE/STX 5.0 when it cut the message. Two cases go wrong. A 3.1 message for address 126 with preview on begins with bytes that look like DLE/STX, and its text can unstuff into a valid 5.0 packet. A framed 5.0 packet of 766 bytes whose third byte is below 0x40 looks like a 5.0 datagram whose byte count includes itself. I could try to harden the datagram heuristics, but the ambiguity is real at the byte level, so that would not help. The reader already knows the answer.

So the reader should expose Framed(), meaning its framing is k50. I'll add ParseTslStreamMessage(message, framed). When the stream is unframed, it reads the message as 3.1 no matter what the text contains. When it is framed, it checks isWrapped, unstuffs from byte 2, and requires isStandard50, giving tslFormat50Wrapped or otherwise tslFormatBroken. The listener loop then switches to this function, and the doc comment on Feed is updated to match. The Framed50Texts test helper currently writes 0 as the high length byte, and it needs the real high byte so that a 512-byte text can be built. The test should check both ambiguous streams: the datagram guess gives different updates, while the stream reading gives the right format and the right updates for the last message.